Messages that cite the record behind a value do not agree on how to write it. Some drop the line when there is none, others always print ":" and a number, even ":0". Every message should name a record the same way authors find it in their files: "FILE:LINE", or just "FILE" when the record has no line, and nothing at all when no record set the value.

Today each caller asks `m.luogo_di(o)` for a `luogo_errore` and builds the text itself. `occupata_da` appends the file, then ":" and the line only when `riga > 0`, and only if the file is non-empty. `origini_in_parole` skips empty files and hands file and line to `file_e_riga`, putting `cosa` straight after. I would still need to check exactly what `file_e_riga` does with a zero line. The explanation class's `da()` always writes `l.file + ":" + std::to_string(l.riga)`, so a record with no line comes out as "FILE:0". Three call sites with three slightly different rules is how this drifted. I will put one function, `record_di(m, o)`, next to `con_articolo` and declare it in the header, so every message shares it. It returns "FILE:LINE", "FILE", or empty. For a check point added by the marking pass, `luogo_di` probably already resolves to the slowdown's record, and the header comment should say so.

The callers keep their own wording. `occupata_da` still picks " aggiunto per il rallentamento di " or " di " and adds nothing when the result is empty. `origini_in_parole` writes the record, then ": ", then what it set. `da()` in the explanation uses the helper too, and I will fix its comment to match its real text, "aggiunto dal programma per il rallentamento di". Tests should pin down four things: a record with line 0 gives "FILE" with no ":0"; no record gives an empty string; `origini_in_parole` emits "FILE:LINE: aderenza"; and the occupant text for a pass-added point still names the slowdown's record.